The plot driver's element pass loads drawings through the monitor's screen renderer. The driver therefore depends on that renderer's setup and global state. It also draws with screen settings: a text can be replaced by a frame, and small marks, arrows and line symbols are simplified at screen thresholds. Loading gives no progress and cannot be stopped. I want the driver to load drawings through the shared driver-side drawing database, with print detail scaled to the device resolution and load progress and stop honoured, so that plots print every text and every element at print fidelity.

Right now the pass owns a static `LoadedDrawing`. `DraftRast_MemDBInit` calls `MonDraw_Init` once, and its failure is traced as stroke fonts or PPATTERN.FIL missing. It then opens the drawing with `MonDraw_Open` and reads the `.PPP` pen override file itself. Those overrides are used only when bit 0x01 of `file_flags` is set, and they are trimmed to whole 8-byte entries. The pass walks `MDB_GetPrmHead`/`MDB_GetPrmNext` and views nodes with `MonDraw_ElementView`. `DetailOf` takes `text_mode` and `step` from `MonState()`. The driver is bound to the monitor's renderer, to its global display list and to its state. Apart from `pixel` and the mirror, text and TrueType settings, the sink detail thresholds get no print values, so they probably fall back to screen ones.

The shared memory drawing database in driver/common already does the load I need. It fills a display list, applies the pen override file with the same rules, and exposes the list, the overrides, the head-info flag and the step. The element pass should use its list, `First`/`Next`, and its `DraftRast_MemDBView`. It should use its `DraftRast_MemDBOverrides` as well, and stop carrying a second loader. I could keep the monitor path and only patch the detail values. That would leave the renderer's initialisation requirement and its global state inside the driver, so I'd rather drop it.

Because the names `DraftRast_MemDBInit`/`Close` now belong to the common database, with a different signature, I'm giving the driver thin wrappers: `VekDrv_LoadDrawing(job, drawing)` and `VekDrv_UnloadDrawing()`. The load fills a `MemDbLoad` with the sheet's pen terms block, its machine id, and a step callback. The callback advances job progress and returns `VekDrv_IsStopped`, so a long load shows progress and can be cancelled. The wrapper returns 1 only for `kMemDbNotLoaded`. An unusable override file is traced by the database, and the passes run without overrides.

In `DetailOf` I derive everything from one unit: the existing pixel size in drawing units, taken from device resolution and x scale. Marks become circles below 3.5 units. Arrows go line-only at 3 units. Line symbols become a band below 3 units, and splines are cut in 5-unit pieces. Clothoids step by one drawing unit. `text_frame_at` is 0 because a printer must print every text. Text mode is 1 when the drawing has the head-info flag, otherwise 2.

Other callers have to change too. The sheet writer and the single-pass writer switch to the wrappers. The job runner's final close also switches, which means `DraftRast_MemDBClose` must tolerate closing an already closed database. `DraftRast_PasteCount` goes away from this file, so its callers need a look, probably to read the count from the common database. The pass now guards on `DraftRast_MemDBLoaded()` and on a non-null list, as well as on the `running` flag and a missing script. That way a failed load draws nothing instead of touching a stale list.

Tests should pin several things. A drawing with a `.PPP` file draws with its overrides only when bit 0x01 of `file_flags` is set. A drawing that does not load makes the wrapper return 1 and produces no element output. A stop raised during loading ends the load. Texts print as text at any scale rather than as frames. The detail thresholds follow the device resolution and x scale. Text mode follows the head-info flag. Unloading twice, once per sheet and once at job end, is harmless.